The content tab offers only the source view. The visual (WYSIWYG) view is missing, and its "Esikatselu" button stays disabled. For sites that use a visual editor, the user should be able to switch a page to a visual view. That view should see the site's own style sheets. The link, image, trim and fragment commands should act on whichever view is in use, so pages can be edited without writing raw HTML.

Today the site composition wires the content commands to the content tab with Attach. Its "Käyttöliittymä" opening step does nothing: it is registered with an empty action. The "Tyylit" step only collects the style sheets into the workspace session. The content tab now owns a visual view. It can make a THTMLEdit for each opened site and exposes the view through Visual() as a VisualEditing. So the composition has to hand that object to contentCommands with SetVisual before Attach. That lets the link, image, trim and fragment commands route to the visual editor while tbHtmlEdit is down.

I hook the editor's lifetime into the opening steps and not the tab constructor. A site change must drop the old editor. Whether a visual editor is wanted depends on the site, and the web engine should only start when a node is first shown. "Käyttöliittymä" runs first, so it calls CreateVisualEditor. "Tyylit" runs CollectStyleSheets and then passes workspace.CurrentSession().StyleSheets to AttachStyleSheets, keeping the settings order. This has to come after the collection, because the session list is filled there.

An editor that fails to start should leave the source view working. A test should check several things:
- reopening a site replaces the editor;
- the style sheets arrive in order;
- commands hit the visual editor only while tbHtmlEdit is down;
- an unedited page passes through the visual view byte for byte.